The relay peer's record search has its own copy of the scheme-and-folder walk, the record-kind mapping and the filter building that the record search page's by-file search already does. The two copies can quietly drift apart. A peer search and a page search of the same device folders should pick the same scheme, entries, kinds and filters, so both return the same records and stay that way.

Today `CRecFileSearch::SearchLocalRecFile` maps `nRecType` to a kind folder with three ifs (1 Schedule, 2 IO, 3 motion, else all three). It builds a `RecFileFilter` from the form, parsing the size text with `ParseRecSizeText`. It then walks `m_lstScheme`: in the first scheme with an entry matching the selected device, it searches every matching video-server entry (`DevType` 0), or stops after the first matching entry of another type. The relay's `SearchLocalRecords` repeats all of this. It uses a table for the kind, copies the sizes straight into the filter, and matches entries by IP instead of `MatchesSelected`. The real differences between the two are the matching rule and the source, so I will pull the walk into a public `SearchFirstScheme` that takes a match predicate and a source. The kind mapping and form-to-filter step become free functions that both callers use.

On the relay side I will turn the peer search into a `RecFileQuery` once. That conversion already exists inline in `ForwardNvrRecordSearch`, so I'll share it. The peer then goes through the same `RecFileFilterOf` path as the page. This sends the sizes through `std::to_string` and `ParseRecSizeText`, so they should probably come back unchanged. I'd still check the edge values. The return value keeps the "no scheme" case: the page returns -1 with `kMsgNoRecordScheme`, and the relay ignores it and returns whatever items it has.

Tests should pin down several things:
- A peer search and a page search of the same folders yield the same items.
- Only the first matching scheme is searched.
- All matching video-server entries are searched, but only one entry of any other type.
- Kinds 0 and out-of-range values search all three kinds.
- Having no scheme still reports the no-scheme message.